When the editor crashes or is killed, every unsaved edit to the open person file is lost. The edits should survive a crash. When that file is opened again, the user should be asked whether to bring them back, and the answer should be honoured either way.

The file-question helpers here only handle leaving: MayDropForAnotherFile and MayDropOnClose ask before unsaved changes are thrown away. Nothing runs at open. The document is gaining a recovery file that is written after every step, and it can report at open whether one matches the bytes on disk through hasRecovery. It needs a question that opening can ask, and this file is the natural home, beside the other prompts that use ShowMessage. I want the question in the window layer, not the document. The command line saves at once and never keeps recovery files, so it must never be asked.

OfferRecovery returns early when there is nothing to offer. Otherwise it asks a Yes/No question with Yes as the default, because answering no leaves the changes unused. A yes applies the recovery as one undo step named 復元, so the user can take it back. A no calls declineRecovery, which keeps the file until the next save. A test should check that yes marks the document modified with one undoable step, and that no leaves the generals as they are on disk while the recovery file stays.